When the Duke launcher copies the con files into the game folder, the con directory it copies from may be stored as a relative path such as "../con/". Such a path should be read from the game folder, the folder the launch works in, and not from wherever the launcher itself happens to be running. Nothing checks this today: the test only ever gives the con directory as a full path or leaves it empty. The wanted outcome is a test row that fixes how a relative con directory resolves, so that copies come from the right place.

The test ConFilesCopiedInOrderWhenAskedAndPresentWhateverTheirCase builds one folder per row, with "game" and "con" inside it. It then calls PlanDukeLaunch with the game folder and either the full path of the row's "con/" or an empty string, chosen by a boolean withConDir. It compares the planned copies, written relative to the row folder, with the expected text. So every case that copies anything uses an absolute con directory, and the relative case is never exercised. I probably need to look at PlanDukeLaunch, or the code under it that joins the con directory to each file name, to confirm it puts the game folder in front of a relative directory. A copy of "../con/Game.con" taken against the process's current directory would silently find nothing, or the wrong file.

To cover this I replace the boolean with a string, conDir. An empty string means no con directory. A relative value is passed through exactly as written. Anything else is joined to the row folder, so the existing rows keep their meaning by using "con/". I tell relative from in-row values by a leading full stop. That is enough for a test table and keeps the rows readable, and I see no need for a separate field saying how to treat the path. The new row uses "../con/" with a single Game.con. Because the source path is kept textually rather than normalised, it expects "game/../con/Game.con > game/Game.con; ". That pins down two things at once: the directory is resolved from the game folder, and the path is not rewritten on the way.

Edge cases follow from the existing rows and still hold. An unchecked copy option yields nothing even when a con directory exists. With no con directory there is nothing to copy from, even if the game folder holds con files. The files are matched in any case, and the target keeps the game's own spelling when one is already there. The expected order is User, Defs, Game regardless of the order the files were written. The prompter must still receive no messages across all rows.

While I am in the loop I tidy it a little. I keep the row's relative name next to its full path and write files through that name, instead of cutting dir.path() off the full path each time. I create the row, game and con folders in one small loop, and fold the call into the EXPECT_EQ. In StoredValuesAreTakenAsTheControlsTakeThem, I bind the ProfileFile to a named constant before calling ReadDukeOptions. That only makes the read easier to follow and does not change what is checked.

What the test must pin down is the exact copy text for the relative row, the unchanged expectations for the other five rows, and the empty message list. If PlanDukeLaunch does not yet resolve a relative con directory against the game folder, this row should fail, and the planner must change with it.